The method report prints a component table and a group table, but a run of that report has no matching result files. The workbook and the text listing can only carry a chromatogram's own tables. I want the method report's components and groups saved into those result files as well. Each component row must read exactly as it does in the printed table: the retention time or "-", the identification title and value, the type ("Int.Standart ; Reper ; Main ; ") and the group names. A saved file must never disagree with the paper copy of the same report.

Today FillCompRow works out every text of a component row inline and writes it straight into report variables through set(). The retention time depends on the identification mode. Mode 0 prints the time. In modes 1 and 2 the time prints only for a reference peak, and any other component gets a quoted "-". The identification column takes its title and value from mode and bMeth_IndexKind: relative volume for mode 1, index for mode 2 with kind 0, boiling temperature for mode 2 with kind 1, and a "-" title with no value otherwise. The type string and the group list are built by hand from the flags and from groupName. None of these rules can be reached from outside the report variable filling.

The result-file side is gaining a way to write plain sheets after the passport (WriteWorkbookSheets with TWorkbookSheet). It is also gaining a passport-only listing with a separate save (ColumnTextPassport and SaveColumnText). The code that fills those sheets and lines needs the same component texts. Copying the mode and kind logic a second time would let the two outputs drift apart, so I am lifting it into four functions declared in the header: CompTimePrinted, CompIdentValue, CompTypeText and CompGroupsText. FillCompRow then calls them.

I am keeping the returned values raw rather than formatted. CompIdentValue hands back a title and a double and returns false when there is no value. CompTimePrinted only answers whether the time shows. The report formats numbers with G and wraps text in QuoteText. A workbook cell wants a bare number it can mark as numeric, and the listing uses its own locale. Formatting belongs to each caller, and the choice of what to show belongs to the shared functions. The type and group strings carry no formatting, so they can come back as finished QString values, trailing " ; " included, as printed now.

The report output has to stay exactly as it is. For the time, FillCompRow sets dComp_Time only when mode is at most 2. Inside that, CompTimePrinted returns true whenever the mode is neither 1 nor 2, or the component is a reference peak. That reproduces mode 0 printing the time and modes 1 and 2 printing it only for reference peaks. Modes above 2 still leave the variable unset. A negative mode would now print the time where it was left unset before. The mode is probably never negative, but that still needs a look. CompAddGraphValue gets an empty quoted string exactly when CompIdentValue returns false, which matches the old empty-value branch. FillCompRow no longer needs kind, but it still needs mode for the time bound and the Memo308 and Memo309 visibility.

Once the helpers exist, the writer of the method-report result files probably builds its rows from them. It should mark the time and identification-value columns as numeric, leaving a "-" time as a text cell. That writer lives elsewhere and needs checking against these same functions, so its time column agrees with the printed one.

A test should pin down each mode and kind combination for CompIdentValue: title, value and return. It should cover CompTimePrinted for reference and non-reference components in modes 0, 1 and 2. It should check the order and separators of CompTypeText with several flags set, and that CompGroupsText skips group slots whose number is not above zero. A report rendered before and after should produce identical component rows.